Where the rollback journal sits beside a database is worked out in one place by hand. It normalises the path, resolves it and appends a literal "-journal", instead of using the shared journal suffix constant the rest of the file uses. If the two ever drift, the inspector and the confined VFS would disagree about which file is the journal. I want that path derived the same way everywhere. I also want the file's private suffix helper dropped in favour of the standard library.

Right now InspectRollbackJournal builds the journal name itself. It passes databasePath through NativePath, tries RealPath, falls back to the native path if resolution fails, and concatenates the string literal "-journal". Meanwhile ConfinedDelete checks names against kDbJournalSuffix, so the suffix is spelled in two ways in one file. I want the inspector to call BesideDatabase(databasePath, kDbJournalSuffix). That helper probably does the same native-path and real-path resolution, so the journal, WAL and shm names all come from one routine. I still need to confirm that it keeps the fallback to the unresolved path when RealPath yields nothing. Otherwise a database that cannot be resolved would change behaviour.

The local EndsWith in the anonymous namespace only duplicates std::string_view::ends_with, so I'll remove it. IsWalSideFile and ConfinedDelete then compare through string_views. Both still reject a null name before building a view, because constructing a string_view from nullptr is undefined. This needs C++20, which the build probably already targets, though I should check. After removal, nothing else in the file may still call EndsWith. A test should pin down four things. The inspected journal path for a symlinked database is the resolved target plus the suffix. The fallback path is used when resolution fails. IsWalSideFile accepts WAL and shm names and rejects null. ConfinedDelete still refuses anything not ending in the journal suffix.